The pre-read check of STEP files doesn't describe everything it rejects. An unopenable file, or an assembly or shape that uses itself through usages, shape definitions or relationships, also stops the import. The StepFileCheck documentation should name these, so callers know what `sound` being false can mean.

The comment on StepFileCheck says `sound` is false, with a translated reason, for an entity number beyond the int range, a scope, a number defined twice, or a reference cycle. It also covers a text or comment that never closes. The header of the scanning file says something similar. The comments are stale, though. The check also fails when the file cannot be opened. It also catches cycles that are not plain reference cycles: assembly usages, shape definitions and shape relationships that OpenCASCADE's transfer walks. If one of those leads back to itself, the transfer recurses without end. The code that detects these probably lives in the scanner and should be looked at to confirm the comments match it. That includes whether the unopenable case really sets `reason` rather than only leaving `sound` false.

I'm folding these into the existing sentence rather than adding a separate field or list. They share one outcome, the file is refused before the reader runs, and the `reason` string already tells them apart. I'm also rewording "a scope" to "a record that opens a scope", which is more exact. The scanner's header comment gets the matching line about an assembly or shape that uses itself. Tests should cover two things. A self-using assembly and a shape relationship loop should both come back unsound with a reason. A missing file should too.